A bilingual text that comes from a named resource ignores its translation table once arguments are filled in or once another text is appended. Its `arg` and `+` results take the built-in Polish and English pair and keep the old name. A translator's override therefore disappears as soon as a message has a placeholder or a suffix. Filled-in and concatenated texts should carry whatever the translation table gives for each language, and this should be covered by a test.

At present `BiText::arg` builds its result from the raw `polish_` and `english_` members and passes `name_` through. `operator+` with a QString does the same. `operator+` with another BiText concatenates the raw members of both sides. The raw pair is only the fallback for when the resource table has no entry for the name, so any loaded translation under that name is bypassed. Keeping `name_` on the result is also misleading: looking the name up would return the unfilled template. I am changing each of these to read `Text(LocalePolish)` and `Text(LocaleEnglish)`, so the table decides the template, and to give the result an empty name so it stands as a pair of its own. I considered a lazy approach that keeps the name and defers the arguments, but resolving at construction is simpler and matches how callers use the result.

The test file needs a case for this. I load a `[1033]` translation for a test name whose English template differs from the built-in one. Then I check that `Text(1045)` still gives the Polish pair, that `Text(1033)` gives the table's text, and that `arg` fills whichever template applies. I also cover concatenation with a QString and with another named, filled BiText. A name that the table overrides, `orbSEDSave`, should yield the table's text. The bool overload of `Text` and the locale-driven no-argument `Text()` after `SetLocale` need checking too.